Vehicle model numbers that have no drawing of their own currently get their own per-row version of the general model. Each one is sized from its table row, and the bunker and Maginot casemate rows are drawn as ground blocks with no tracks or turret. I want this to stop. Every such number, whatever the row's size or gun (lorries, carriers, tanks, generic types, bunkers), and including invalid or out-of-range numbers, should draw the one plain general model. Models with their own drawings keep their numbers. The tests should check for exactly that general model.

Right now VehicleModelTable(m) hands back, for a number without its own drawing, a table whose name only has to start with "GeneralModel". The test checks this with rfind(..., 0) == 0, so names like "GeneralModel_136" and "GeneralModel_140" pass. Those two are the emplacements. A separate test, EmplacementsStandWithoutTracksOrTurret, runs them and checks several things. They must have the same primitive count as the plain general model. Anything drawn with the track texture (slot 0) and anything under the turret's z-rotation must collapse to a point. Their extent must run from ground level (low near 0) to above 1.9 m once scaled by unitMetres. Elsewhere, IsVehicleTable accepts any name with the "GeneralModel_" prefix. An Emplacement() helper picks out rows 136 and 140, and a ModelTables test walks every row of the vehicle model data and compares each variant against the general model's op layout and hull/barrel proportions.

What I want is simpler: one general model for every number that isn't one of the own drawings. The per-row variants and the emplacement block drawing all go. So the lookup test should stop accepting a prefix and instead require the name to equal "GeneralModel" exactly, with hasFootprint still false. I'll widen the sample of numbers to cover the kinds of rows the variants used to distinguish. The list will be 1 through 7, 30 to 32, 136 to 141, 145 and 210, alongside the existing -5, 0, 255, 256 and 100000. That way a row of any size, any gun, or an emplacement is pinned to the same table. The assertions that own models keep their numbers (199 M3_Lee, 235 M10, 155 M3_GMC) stay as they are.

I could keep the variant tables and only change which one the lookup returns, but that would leave dead drawing data and tests guarding shapes nobody sees. So the emplacement test goes. So do the variant-against-general test and its HullAndBarrelOf helper, the "GeneralModel_" prefix branch in IsVehicleTable, and the Emplacement() helper with its side-view drawing. RoofAt in that test file still has users, so it stays.

Edge cases: negative numbers, zero, 255, 256 and very large values must still give a non-null table. The ASSERT_NE on nullptr with the number streamed out will show which one fails. Placeholder rows in the data that used to yield no variant now simply fall through to the general model like every other number. I still need to check for any other code that looks up a "GeneralModel_N" name, or that scales by row before drawing. The table generator, the side-view or icon paths, and TableOf, which already falls back to general, need a look so that nothing quietly expects a variant.

The test should pin down that each sampled number resolves to a table named exactly "GeneralModel" without a footprint. It should also pin down that the three own models still resolve by their numbers. ModelTableNamed(nullptr) returning null stays covered by the existing lookup test.